Two places parse Delphi-style integer text on their own: the INI file reader and the HTTP port conversion. Each has its own private copy of the same sign, "$"/"0x" hex and 32-bit range logic, and the copies have already drifted in small ways. A fix or tweak to one silently misses the other. I want one shared parser for this integer syntax that both callers use, so they behave the same by construction. Each caller's current accepted inputs and results must stay exactly as they are.

Today `TIniFile::ParseInteger` takes an optional leading "+" or "-", then a "$" or case-insensitive "0x" hex prefix or plain decimal. It gathers digits with a local `ParseDigits` helper that stops with nullopt once the magnitude passes 1 << 32. It then applies the sign and rejects anything outside the qint32 range. `StrToPort` in the HTTP code repeats the same steps with its own `Digits` helper. It has two extra rules: it skips leading spaces, and it also takes a bare "x" or "X" as a hex prefix. The two digit helpers also classify characters differently. One uses `isDigit` plus an a–f check, the other an index into a hex-digit string. That is exactly the kind of drift a single implementation removes.

I'll move the logic into one `ParseInt32` in a shared `sv.IntegerText.h`. `ParseInteger` becomes a plain forward to it. `StrToPort` keeps its own space-skipping loop and passes `true` to turn on the bare "x" prefix. I'm choosing a flag over making the shared parser always accept "x", because INI values that start with "x" must keep failing to parse. The unused `<limits>` include and the old helper go away here. I'll check that nothing else in this file used `ParseDigits`.

Tests should pin down both dialects. Cover an empty string, a lone sign, a lone "$" or "0x", and mixed-case hex. Cover the exact qint32 bounds, including "-2147483648", along with one past each bound. Cover long digit runs that trip the early overflow stop, and non-ASCII digit characters. For the port path, add leading spaces and "x1F", and check that "x1F" is still rejected by the INI path.